The briefing window is still a placeholder: it only shows and hides with its model. Players never see the typed briefing, the loading progress, the nickname box or the start, load and quit buttons. They cannot move from the main menu into a game through real clicks, and tests cannot reach the window's controls.

Today the briefing window's header declares only a constructor taking GameUi&, a sync(), and a stored reference to the UI. Its implementation just matches visibility to form2().window.visible. Nothing on screen reflects Form2's Label1, the three Command buttons, the ObBar/PrBar progress pair, Label2, LblNick or Nick. I need to hold those widgets as members: a label for the briefing text, three QPushButtons, two plain child widgets for the bar frame and fill, a percentage label, the nick label and a QLineEdit. Forward declarations of QLabel, QLineEdit and QPushButton keep the header light.

The window paints its own background picture, so I override paintEvent. closeEvent needs a look too, so that closing the window goes through the game and not straight to Qt. Tests want to click real buttons and read the typed text. So I expose const accessors for the start, load and quit buttons, the nick box, the briefing label and the percentage label, the three buttons each commented with its Russian caption. A test should pin down that after a new-game click the briefing label reads "Милорд" once enough frames have passed, and that clicking the load button leads toward the battlefield.